A Tensor can only be filled from values already in memory. Users who keep model inputs or reference outputs as raw binary dumps must read those files themselves, copy the bytes into a buffer and then build the tensor. The wanted outcome is a way to load a tensor of a given shape and element type (float32 or float64) straight from a raw file. A file that is too short or too long must be rejected with a clear message naming the expected byte count, and open or read errors must be reported as I/O errors.

Tensor already has zeros, which builds a correctly sized, owned array for a shape and element type, and copyOf, which copies from a span. The simplest way to read a raw file is to start from zeros and fread straight into the array's dataPointer. That avoids a staging buffer and the stride questions a view would raise. The byte count is count() times the element size, either sizeof(float) or sizeof(double) depending on type. I use stdio rather than streams so the open, read and error checks stay explicit.

A length mismatch is the edge case to handle. A short read is easy to detect because fread returns less than size. A longer file is not, since fread simply stops at size. So after a full read I try to read one more byte; if that succeeds, the file is too long. I check ferror before closing, and a stream error takes priority as kLibraryErrorIO. A length mismatch is kLibraryErrorInvalidArgument, and its message says "holds more than" or "holds less than", then the byte count and the element count. A failure from zeros, such as a bad shape, is returned unchanged. Unopenable paths get "Cannot open".

Separately, multiarray::reshapedView now takes a const MLMultiArray& instead of a ref it had to null-check, so reshaped has to pass *array_. Tests should cover an exact-size file that round-trips its values, a file one byte short, a file one byte long, a missing path reporting kLibraryErrorIO, and both element types.